The row kernels expose a standalone single-row add (target += factor × source) alongside the block product, and the two overlap: a product over fewer rows than a full block is just repeated adds. We want one path for this work, with the product kernel covering short blocks itself, so the kernel interface is smaller and the AVX2 and portable versions still agree bit for bit.

The bit-for-bit comparison test currently exercises subtract, add, subtractRows and the product kernel on random offsets and counts. The add case resets both buffers to `target`, runs `portable.add` and `avx2.add` with the same factor and source, and compares them. Once add is no longer a separate kernel entry point, that block no longer compiles and has to go. The coverage it gave should not be lost: the product case already draws `rows = 1 + count % productRows`, so it hits counts below a full block. Those short blocks will now run the one-row-at-a-time path inside the product kernel, which is exactly what add used to check.

I fold this into the product kernel rather than keep add as a helper that the product calls, because a second public entry doing the same arithmetic invites the two to drift in rounding. I update the comment above the product case so it says that fewer than a block are added one row at a time. That makes clear that these short counts are what now guard the old add behaviour. Any callers of add elsewhere probably need to move to the product with a single row, and I still need to check them.